Lists are now read in pieces, so a list can turn out to be malformed only after many of its rules have already gone into the bucket files. For example, the closing bracket may be missing, a comma may come before the end, or a string may never end. Today nothing takes those rules back, and the output ends up with part of a list that should have been rejected whole. A malformed list has to leave none of its rules behind, and the lists before and after it must stay exactly as they are.

Each `Stream` in `RuleBuckets` gathers rule text in a buffer. `flush` writes the buffer to the stream's descriptor with `writeFully` once the buffer reaches `kStreamBufferBytes`. Once bytes reach the file, the class has no way to remove them, and it does not even know how many it has written. That was fine while a list was checked whole before any of its rules were added. Now the list is scanned element by element as reads arrive, so the fault can show up after every bucket has already flushed part of that list.

I'll let the caller take a mark of every bucket before a list starts and roll back to it if the list fails. To do that, each stream counts the bytes it has written to its fd in a new `written` field, which `flush` increases by the size of the buffer. A mark records each bucket's rule count and its total bytes, meaning `written` plus whatever is still buffered. There are two cases when rolling back. If the marked position is still inside the buffer, resizing the buffer is enough. If part of what goes back is already in the file, I clear the buffer, `ftruncate` the file to the marked length, and `lseek` there so later writes carry on from the cut; then `written` becomes the mark. A failed truncate or seek records errno in `error_`, the same way write errors are reported. When `error_` is already set I skip the file work, since the result is lost anyway. The rule count is restored in every case.

I'm also halving the buffer to 128 KiB. That keeps memory down while streaming, and it probably makes it easier for tests to push every bucket past its buffer. A test should build a large list that is malformed in many different late ways and place it between two good lists. It should then check that the output holds exactly the good lists' rules in order and that no stray files are left.